Each canvas test file keeps its own private copy of a slow reference routine and other setup helpers, such as the per-pixel dither. The copies drift and clutter the tests. The test files should rely on one common set of these helpers, and the behaviour they check must not change.

Right now this file defines its own reference_dither. It walks every pixel and rereads the colour table each time. The threshold is dither - 1, or the index itself when dither is zero. Each step advances the seed with s * 1103515245 + 12345 and draws ((s >> 16) & 0x7fff) % 255. The pixel gets pal[254] when that value is below the threshold and pal[0] otherwise. It writes B, G, R and 255 at the caller's pitch and returns the final seed. The line and blit tests are dropping their local references in the same way, so this copy should go too, probably into the shared fixture header this file already builds on.

The moved version has to stay the same in every detail: the LCG constants, the strict less-than, the % 255, the byte order and the returned seed. The Dither fixture compares against a buffer at kPaddedPitch, filled with 0xcd. The pitch parameter therefore has to stay, so the tests can still show that the padding is left alone. I need to check that the remaining tests in this file still find the routine through their include. Afterwards the dither tests should still compare output and seed byte for byte.